When a program or tape file fails to load, the runner only prints the generic "Errore nel caricamento…" message and the advice to follow the rules. It gives no hint of where or why. Users need to see the line and column where the file stops fitting, what was expected, and what was found. Separately, the endless-loop message says "1 passi" and should use the singular "passo" when the cycle is one step long.

Today a grammar failure in a program (such as sign-state.mdt) or a tape (such as stray.dat after increment.mdt) yields only two fixed lines on stderr. The parser probably knows where it gave up but throws that away, so the user has to hunt for the bad character. I want to keep the existing two-line message as the opening and add one more line of the form "riga N, colonna M:". After that comes a specific explanation. For a program it states what was expected and what was found, e.g. a new state as a word of letters and digits but "*" was found. For a tape it names the offending character and recalls what a tape may hold: words, signs, and "_" for an empty cell. Columns have to count characters, not bytes, since "è" is multibyte. The parser and runner code still needs a look to see how the position reaches the error path.

The loop-reason line should pick "passo" or "passi" by count, so a cycle of 1 reads "ciclo di 1 passo". The tests should pin the exact stderr for both loading failures, including line and column, and the singular wording for the one-step loop fixture. The existing plural cases should stay unchanged.